Some user-facing messages spell words with "ё" ("удаётся", "повреждён", "отчёт", "сохранённые", "расчёта"), while the program's other text uses plain "е". The failure reports when the working file for the exchange file cannot be removed or created should use "е" too, so wording stays consistent.

In WriteExchangeFile, if ClearAwayFile fails, ReportNotCreated gets "Не удаётся удалить рабочий файл " plus the working path and the reason. If CreateWorkingFile fails, it gets "Не удаётся создать рабочий файл " plus the path. Both strings go through Win1251. Probably most of the program's messages are written with "е", and these two stand out because of "ё". Anything that compares message text would then treat "удаётся" and "удается" as different strings. I only change the literal spelling. Both branches keep the same structure and the same early return.

The same spelling turns up elsewhere. It appears in the table and index damage errors, the report-year error, the payroll library errors, the unattended console lines and the stored-conditions notices. Those get the same treatment, so no "ё" is left in user-facing text. A test should check the exact text ReportNotCreated receives when removing or creating the working file fails. It should also confirm the path and the reason are still appended after the new wording.